In the users dialog, clicking the user who is already selected does nothing, so after typing over his fields there is no quick way to get his stored values back. Pressing Enter in one of the text fields should act on what was typed, and must not close the dialog. A new name should add a user, and changes to the loaded user should update him. After adding, the list selection and the fields should both show the user just added, not whatever was selected before. This keeps the dialog consistent and quicker to use from the keyboard.

Today the user list is wired only through `currentRowChanged` to `lstUsersClick`. A click on the row that is already current never reaches `loadSelectedUser`, so edited fields stay as typed. In `addUser` the new item is appended with the list's signals blocked and is never made current. The selection therefore stays on the previous user while the fields hold the new one's values as typed, not as stored. The dialog also keeps no memory of which record it last loaded, so it cannot tell whether the fields differ from that record.

For clicks, I'll also connect `itemClicked` to the same slot. A click on a different row will then load twice, once per signal. That is a harmless reload, and simpler than filtering one of the signals out. For Enter, each of the four line edits gets a `returnPressed` handler. I'll rely on no button being the default so Enter never closes the dialog. That still needs checking in the form. The handler needs a reference point, so I'll keep a copy of the loaded user. `loadSelectedUser` fills it, and `updateUser` refreshes it from the fields once the writer reports `Done`. That means the switch gets an explicit `Done` case instead of `default`. I need to check that no other `TUserWriter::Result` value was quietly passing through `default`.

The Enter rule is as follows. If `actAdd` is disabled, meaning the required fields aren't filled, do nothing. If no item is current, or the typed name differs from the loaded one, treat it as a new user and add. If the name matches, update only when the password, full name, abbreviation or rights actually differ. A plain Enter over unchanged fields therefore writes nothing. Renaming through Enter deliberately adds rather than updates; the Update button remains the way to rename. In `addUser` I'll make the new item current inside the signal blocker, then call `loadSelectedUser` once myself. The fields then show the stored record, upper-casing and truncation included, and `loaded_` is set in the same step.

Tests should pin down several cases. Clicking the selected user after typing restores his stored values. Enter under a new name adds a user and leaves it selected. Enter over the loaded user with a changed field updates him. Enter with nothing changed leaves the stored record byte-for-byte the same. Enter never closes the dialog. After an add, the current list item and the fields match the newly stored user.